PDF417 and matrix codes should always come out with the right module proportions. Today each row's height is read back from what the encoding library stores after encoding, so PDF417 rows can end up a different height from the 3 modules we intend. A matrix code could also get rows taller than one module. Row height should follow from the kind of symbology, so output and scans stay predictable.

Right now ModulesOf fills rowHeights from libzint's s.row_height[r]. When the symbol has more than one row and the stored height is at least 1, it rounds that height. Otherwise it uses 1. So the geometry we draw depends on whatever value libzint leaves in that field, which probably varies with library defaults and version. It does not depend on what kind of code this is. A multi-row matrix code such as QR takes the same path as PDF417, so nothing stops a stored height above 1 from stretching its rows. PDF417, for its part, could get a height that is not the 3 modules the Modules comment promises. I would rather state the intent than infer it.

I'll add a `stacked` flag to LibraryCode, set it only on the PDF417 row, and pass `code.stacked` into ModulesOf. Stacked codes get a fixed kStackedRowModules of 3, the standard's minimum and libzint's default. Everything else gets 1. I'm not testing `twoD`, because that marks the UTF-8/ECI text handling and is also true for QR and Aztec. `shape` is Matrix for PDF417 too. A linear code has a single row and still gets 1. The Modules comment should speak of stacked codes instead of naming PDF417. Any other stacked symbology added later has to set the flag. A test should check that PDF417 yields a rowHeights of 3 for every row, while QR, Aztec and a linear code yield all 1s.